The status file has two blind spots. When MOLV exits it leaves its last file behind, and a scraper cannot tell that file from one written by a MOLV that is still running. An operator can now ask MOLV to restart or stop the gameserver, but the end-cause counts have no place for those ends. An end MOLV did not cause itself is counted as a crash, which inflates crash numbers and can trigger false alerts. Wanted: a gauge that is 1 while MOLV runs and 0 in the file an ended MOLV leaves, and an "asked" cause beside crashed, hung and scheduled.

The record test drives the status functions through a series of launches, ends, backups and pauses. After each step it compares a space-separated list of fifteen values. In order they are info, start time, server up, server start time, answering, watched, launches, launch failures, the three end counts (crashed, hung, scheduled), retry delay, backups, backup failures and events not run. A second test checks the HELP/TYPE family list. It also checks that every cause series of the ends counter shows up at zero, looping over crashed, hung and scheduled. Both tests encode the current shape of the file, so the new gauge and the new cause have to appear in them.

On the rendering side, the new gauge goes first among the single metrics, right after molv_info. It reads 0 when the status has molv_ended set and 1 otherwise. The end causes grow to four, with "asked" last, and the loop over causes uses the length of the name table instead of a literal 3. In the flat value list, then, the MOLV-up value sits second, just after info. The asked count sits after scheduled and before the retry delay. Every existing expectation gains a 1 in second place and a 0 after the scheduled count. Apart from that shift, the old values stay exactly as they are. That matters: it shows the new fields do not disturb any existing counter.

I considered folding operator-requested stops into "scheduled", since both are ends MOLV itself brings about. But scheduled means a restart_at time, and mixing the two would blur a count people read for a different purpose. The header comment on status_end already says "crashed" covers any end MOLV did not ask for. Leaving requested ends out of every bucket, or counting them as crashes, would be wrong, so a separate cause is the honest choice. For the liveness gauge, a gauge that drops to 0 in the final write is simpler for scrapers than comparing file timestamps. It also fits the existing pattern in which run_startup writes the file once more at the end, now after a call that marks MOLV as ending.

I'll add two steps to the record sequence before the final "start unwatched". The first launches an instance at 1400 and ends it as asked. That should raise launches to 4 and the asked count to 1 and drop server up to 0, while the server start time moves to 1400. The second marks MOLV as ending, which should flip only the second value to 0 and leave every counter alone. The closing "start unwatched" step then pins an edge case: status_begin must reset the ended flag, so the value returns to 1 together with the other resets.

In the family test, "molv_up gauge" goes right after "molv_info gauge". The cause loop gains "asked", so that the zero-valued series with cause="asked" is checked to carry the folder label like the others. The comment above the record test needs its value order rewritten to match.

Other pieces have to move with this. molv_status needs the flag and a fourth slot in ends. The help text for the ends counter should mention asked ends. The text capacity must grow, because every added series repeats the escaped folder path. Those changes live in the status header and renderer. The lock-file record and the request handling in the cycle are separate work, and this test does not exercise them.